If the program crashes partway through writing a change to a ROM image, the file can be left half-written, with a leftover "-journal" file beside it. Opening that image in the main window should put the file back exactly as it was before the interrupted change, still open it for editing, and tell the user plainly before anything else happens. An information message should say the change was undone and the file is as it was before it. Without this, a crash can leave a silently corrupted image.

The main window tests cover the about window and apply failures, but nothing covers an image that a crash left half-written. Recovery is driven by the journal, so I want a test that builds one by hand and checks what the window does when it opens the image. The journal format needs the file's identity, so the test calls stat for the device and inode, and includes Journal.h to construct a Journal and to use encodeJournal.

The test takes a fresh image and records its bytes. It picks one offset, 0x1FB8D1, and writes that byte flipped with 0xFF, so the new value always differs from the old. The journal entry names that offset with the old byte and the written byte, and its header holds the device, the inode, the original size and a zero. The test writes both the half-done image and the path plus "-journal", then calls start. Using the real encoder, and not a literal byte string, keeps the test independent of format details.

The test checks that the first message shown is an Information box whose text contains "It has been undone: the file is as it was before that change." It also checks that the file's bytes are the original again and that romOpen is true, because recovery must not stop the image from opening. Checking front() pins that the notice comes before any other dialog. The window's opening path probably needs work to run recovery and report it through MessageBoxes. That is still to be confirmed.